Reading and writing a document goes straight to the operating system through a handful of free helper functions. Their failures come back only as strings, so callers and tests cannot tell a full disk from a missing folder or a pipe. Tests also cannot put a disk of their own in place of the real one. I want the document file code to work against a file system that its caller hands in, and failures to carry a kind a caller can act on as well as the system's own words. Messages users see today, such as "It is not an ordinary file.", must not change.

Today `readDocumentFile(path, widths)` and `writeDocumentFile(path, lines, widths)` reach the disk through the `callvista::fs` free functions: `statusOf`, `createFile`, and helpers that return a reason string that is empty on success. The pipe test leans on `openOrdinaryFile(QFile&, path)`, which fills a `QFile` and returns a `Result<qint64>` holding the size or the reason. Everything is bound to the one real disk. A failure is only text, so nothing can branch on what kind of failure it was except by matching words.

I am replacing that layer with an interface in the manner of LevelDB's Env. There is an abstract disk with files open for writing and for reading. Each call returns a `FileStatus` that pairs a `FileError` kind (Missing, Folder, NotOrdinary, NoRoom, NoPermission, TooLarge, Other) with the system's text. A single `describe` turns a status into the sentence the user reads. I considered a global switch that swaps the file system behind the existing signatures. Passing it as the first argument to `readDocumentFile` and `writeDocumentFile` is plainer: every caller says which disk it means, and a test cannot forget to reset shared state. The cost is that every call site has to change. Callers that want the real disk pass `systemFileSystem()`.

Most of this test file is that mechanical change. Each read and write now names the system file system and otherwise behaves as before: the byte-for-byte output, the empty file, round trips, overwriting a longer file without leaving a stray file, keeping hidden attributes and permissions, the oversized and too-many-entries refusals, the path in error messages, and the real write failures on Windows and POSIX. These tests hold the new layer to the old behaviour, so their expectations stay untouched.

The pipe test needs real rewriting, because `openOrdinaryFile` and the `QFile` it filled go away. It opens through `systemFileSystem().openForReading` into a `std::unique_ptr<ReadableFile>`. For the FIFO it should check three things: the kind is `FileError::NotOrdinary`, `describe` still gives exactly "It is not an ordinary file.", and no file object is handed back. The open must still never block on a pipe that nobody writes to. That is the point of the test, since a blocking open would hang it. For an ordinary file of nine bytes, the opened file should report a size of 9, and a read with a larger limit should return those bytes and an ok status.

One edge case: if looking at the file after opening it fails, that must not be reported as "not an ordinary file". The system's reason should come through instead. The save-faults test gets a new case that injects EIO into each call in turn while reading to pin this down. The same change to the call sites reaches the save-faults child processes, the benchmarks and probably the window code. The save-faults file's private `linesOf` gives way to a shared `numberedLines` helper, which probably needs a home that the other tests can see.

Elsewhere in the project I still need to check that every caller of the old functions has moved over. I also need to check that both the POSIX and the Windows implementations map their errors onto the same kinds, so that `describe` reads the same on both.